Error numbers are scattered as private constants across several source files. The "argument out of range" number, for example, lives in this registry-reading code as a local constant. All such numbers should come from the project's one shared set of error codes, so each number is defined in one place and cannot drift between files.

Right now the registry reader defines its own constant, kInvalidArgument = 5, in an anonymous namespace. It uses it when GetKeyValue finds a value with no data. Other files do the same thing with their own local numbers: the ODBC connection and recordset each define kObjectOpen, and the recordset also defines kObjectClosed. The jet header defines kValueRefused. Meanwhile the errc namespace already holds shared codes such as kCorrupt and kNullValue. I'm moving all of these into errc and pointing each throw site at errc. A duplicated local constant is exactly what can quietly diverge.

Here I drop the local constant and throw Error(errc::kInvalidArgument, ...). The message text stays the same. errc::kInvalidArgument probably has to be added to the shared codes with the value 5, and I still need to confirm that. The comment above the empty anonymous namespace is now stale and should be tidied. A test should check that reading an empty registry value still throws an Error with number 5.